Several canvas test files each carry their own private copies of the same small helpers. One wraps an integer in a QVariant, one makes an image filled with a single colour, and one renders a view's snapshot to pixels. The copies have drifted. Some make premultiplied ARGB32 images and others plain ARGB32, and the same idea goes by different names such as render, picture and pixel. This makes the tests harder to read and keep consistent. I want one shared set of test support helpers that every test file uses, with no change to what any test checks.

In this bars test file, the anonymous namespace defines three helpers: integer, which wraps a qint64 in a QVariant; filled, which builds a QImage in Format_ARGB32_Premultiplied and fills it with a colour; and render, which returns view->snapshot().pixels(). The splash screen, screen, header band and widget test files hold near-identical copies. The copies do not agree, though. The widget tests fill images in plain Format_ARGB32 and convert snapshots to ARGB32 inside a helper they call picture. The header tests read single pixels through a pixel helper.

A single shared filled helper cannot hard-code one format without quietly changing some tests. So I am making the format an explicit parameter, and every call here passes QImage::Format_ARGB32_Premultiplied, the format the local copy used. That keeps the pixels the bars tests compare exactly the same. I am putting the pieces in separate headers under support so each file includes only what it uses: one for the filled image, one for the integer value, one for view pixels. I keep plain render, with the same behaviour as the local one, and add a separate renderARGB32 for the widget tests rather than making them convert by hand. The near() colour comparison stays local because only this file uses it.

The other files get the same treatment. Their local copies go and the shared headers come in. The screen file's own two-colour helper is renamed topAndBottom. In the widget test file, made becomes madeWidget and its local sized is dropped, probably because a sized already comes with WidgetItemFixture, whose header that file now includes and which could otherwise clash. No new test is needed. The existing assertions, such as blue at (2, 10) and (318, 61) after setCustomImage, must pass unchanged, which shows the shared helpers behave like the ones they replace.